When a second start on a workspace asks the running process to show its main window, the window comes up but often cannot take the focus. The desktop's startup id or activation token from the new start is never handed to the window being shown. Also, a process that switches workspaces needs a fresh single-instance registration for each workspace, and the current application object cannot be registered twice in one process. The raised window should get the focus, and switching workspaces should keep single-instance behaviour working.

Today SingleInstance registers a GtkApplication under an id derived from the workspace path. Its static OnActivate callback runs an on_activate_ handler that takes no arguments. The caller in RunWorkspace just calls window.Show(). PlatformData already collects DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the environment into an a{sv}, probably for ActivateRunning. On the receiving side, though, the handler never learns either value, so the shown window has nothing to set as its startup id. On top of that, a GtkApplication cannot be registered a second time in one process, which workspace switching requires.

I'll drop GtkApplication and subclass plain GApplication. Since only this process's own windows need GTK, the header no longer requires gtk_init. The subclass overrides three class methods. add_platform_data chains up and appends the startup ids, sharing a helper factored out of PlatformData. before_emit chains up and records the id in startup_id_ on the owning SingleInstance, preferring activation-token over desktop-startup-id and clearing it when neither is present. activate calls the handler with that stored id. The handler's type becomes ActivateHandler, taking the id, and a friend declaration gives the subclass access to the private fields. RunWorkspace calls gtk_window_set_startup_id before Show, but only when the id is non-empty and the window exists.

Edge cases are a null owner, an empty id, and environment values that are empty or invalid UTF-8, which are skipped. A test should pin down four things: a second start with a token set delivers that token to the handler, a start without one delivers an empty string, the token wins when both are set, and two SingleInstances on different workspaces in one process both claim successfully.